Every window test file in the app tests writes its own fake message box, dialogs, input box and settings store, plus its own wiring into AppServices. The region hosts window tests carry a second, thinner copy of what the shell window tests already have, and the two copies differ in what they record. A change to the platform interfaces now means editing each copy. I want one shared set of window fakes that every window test uses. It must still record each message's icon, so the region hosts tests can keep checking Information and Warning.

The region hosts tests define four small fakes in their anonymous namespace. RecordingMessageBox stores each message as a pair of text and icon, checks that the title is platform::kApplicationTitle, and answers No to every question. NoDialogs and NoInput always cancel. NoSettings hands back the fallback and throws writes away. The RegionHostsWindow fixture then holds a FakeFileSystem, a FakeRandom and one of each fake, and builds an AppServices from them. The shell window tests have their own fuller versions. There is a Scripted queue that records each question and answers from a deque, a FakeSettings that keeps values and records writes, a FakeInputBox, a FakeMessageBox that keeps only the text, and a FakeDialogs. Both sets model the same interfaces and have already drifted apart: one records icons, the other scripts answers.

I'll move the fuller set into a shared test header and delete both local copies. The shared message box needs the union of what the two files use: `shown` as plain strings, as the shell tests expect, plus a parallel `icons` vector for the region hosts assertions. Keeping `shown` as strings rather than pairs means the shell tests keep reading their messages as they do now. Only the region hosts tests change, and each pair comparison becomes a text check followed by an icon check.

For the fixture, I could hold the shared services as a member, but then every `files.` and `messages.` in the test bodies would need a prefix. It is simpler to have RegionHostsWindow inherit protected from the shared fixture as well as from ::testing::Test. The names files, messages and services stay as they are. Base classes are constructed before members, so the services are ready before the `session` and `window` members and the constructor body run. The constructor body probably builds MainWindow from `services` and writes into `files`, and that ordering is what it depends on.

The defaults need checking against what these tests assumed. With an empty queue the shared fakes answer No to a yes/no question, cancel open and save dialogs, and cancel the input box, which matches NoDialogs, NoInput and RecordingMessageBox here. Shared settings return the fallback when nothing is stored, like NoSettings. They do record writes, but no region hosts test looks at those. The title check against kApplicationTitle has to stay in the shared message box for both showMessage and askYesNo, so it keeps covering both suites.

A few related moves happen alongside. Tests that include "convert/text_codec.h" switch to "text/text_codec.h" and use the `text::` namespace for decodeText and splitLines. The shell test file also needs the shared header and loses its local Scripted and fake types. Any other window test that still defines its own fakes should probably move over too, and that still needs a look.

What the region hosts tests pin down doesn't change. Each click rewrites `/os/Regions/a.xml` with the chosen host. A repeat choice reports zero rewritten and one already matching. An empty Regions folder and a missing one are each reported, the missing one with the Warning icon. An address that is not a host leaves the file untouched and warns with session.publicAddress. Splitting each pair check into separate text and icon assertions also makes a failure say which of the two was wrong.